When a user edits the settings file by hand and types a value that contains commas without quotes, such as "bands=80m,40m" under [monitor] or "args=driver=fwtest,serial=FW0001" under [sdr], the program does not read back the text as written. Such values should load exactly as typed, so that hand-edited band lists and SDR device arguments work.

Text() in the settings loader currently calls store.value(key, fallback).toString(). QSettings in IniFormat turns an unquoted value that contains commas into a QStringList, and toString() on a string list does not give back the typed text. Bands and SDR device args are both naturally comma-separated, so whatever reads those values through Text() gets a wrong value. The fix is in Text(): check value.typeId() against QMetaType::QStringList and join the parts with ',' again. Otherwise it keeps the toString() path. This way every text key gets the fix at once, and the file format and writing side stay untouched. Forcing users to quote the values would not help people who have already edited the file.

Parts that are empty, or spacing around commas, may not come back exactly. Joining works for the common case. In the startup test I write a temporary ini file with both keys unquoted, run LoadSettings, and compare s.monitor.bands and s.sdr.device.args against the literal strings.